The sync-storage header has a one-line `valueWidth()` accessor that runs past the project's line-length limit. The rest of the code base is being brought in line with the formatter's house style. This header should match that style so that formatting checks pass and reformatting doesn't churn it later. Behaviour must not change.

Today `valueWidth()` is written inline on a single line. It returns 0 when `m_headerLength` is less than `BkSyncFormat::kHeaderSize`, and otherwise the byte at `kValueWidth` in `m_hdr`. Its short neighbours, `recordCount()` and `keyWidth()`, fit within the width limit, but this one doesn't. The same sweep is happening elsewhere: other files are expanding one-line function bodies onto braces on their own lines, flattening continuation alignment to a fixed indent, and sorting includes. This accessor is what the formatter would reflow here.

I'm putting the body on its own lines with braces in Allman position and leaving the expression exactly as it is, so the comparison stays strictly less-than and the fallback stays 0. I'm leaving `recordCount()` and `keyWidth()` as one-liners, because they fit. No test needs to change. Existing tests of old-header sync records, where the header is shorter than `kHeaderSize` and the value width reads 0, should still pass, and a format check on the file should come out clean.